Turning a digest into hex text costs more than it should. Hex in the content digest code formats each byte through std::snprintf, so every byte pays for a formatted-print call and its locale and format parsing. Digests are rendered often, for example for every archive entry analysed. The output must stay the same lowercase hex string, only cheaper to produce.

Hex builds a string of 2 * n '0' characters and then, for each byte, calls std::snprintf with "%02x" and a buffer size of 3 into &text[2 * i]. On the last byte the terminating NUL goes into the std::string's own terminator slot, which works but is awkward. The cost is mainly the printf machinery, paid once per byte, for a conversion that is really two nibble lookups. I plan to keep a static constexpr table "0123456789abcdef", index it with bytes[i] >> 4 and bytes[i] & 0x0F, and write the two characters directly. Because the input is unsigned char, both indices fall in 0–15. This also removes the file's only use of <cstdio>, as far as I can tell, so the include can go, though I still need to confirm nothing else in the file depends on it.

The output has to match the old format exactly: lowercase, two characters per byte, with leading zeros. A test should cover bytes 0x00, 0x0f, 0xa0 and 0xff, plus an empty input that gives an empty string, and should check a full digest against a known reference value.